Several series source files each carry their own private copies of small helpers for reading a series head index, clamping it to the tail, counting cells and locating a cell. The copies drift apart in signature and can disagree. We want one shared definition that every file uses, with unchanged behaviour.

This file, which builds records for a comparator, defines its own head_index, cell_count, cell_at and a one-argument clamp_head. clamp_head counts the cells in the buffer and pulls w1 back to that count when the head is past it. Another file has a nearly identical set. A third has a two-argument clamp_head(series, abs) built on abs_length. So the same logic is written three times with two different signatures. The series header is the natural home for head_index, rest_length and clamp_head. If I keep both clamp_head overloads there, the one-argument form is just the two-argument form with abs_length of the buffer, and every caller keeps its current call shape.

For this file I replace the local definitions with using-declarations: series::head_index and series::clamp_head, plus block::cell_at and block::cell_count. I still need to check that the block namespace really exports cell_at and cell_count with the same meaning, cells as used bytes shifted right by 4. For blocks, abs_length with the cell shift should equal cell_count, so clamping should not change. That needs a look too. Existing sort tests, including the owned-block reports, should pin this down. A head past the tail still needs to clamp to the tail.